kdsp-sim's command-line parsing and usage text are built only for that one program. They cover the processor's own options (state file, version, lock, acknowledgement and fault switches, close-after) and the listen address and verbosity together. Other programs that carry the simulated processor, such as a simulated USB device, need to accept exactly the same processor options and describe them in the same words. Today each would have to copy the option handling and the help text, and the copies would drift. I want the processor options parsed and documented once and shared, while kdsp-sim behaves as before.

Right now ParseSimCommandLine walks the arguments and splits "--option=value" inline. It asks FlagOf for the boolean switches, which covers --no-ack, --read-end-only and also --verbose. It asks TakesValue for the options that take a value, and then ApplyValue writes into a SimCommandLine. ApplyValue handles --listen together with --state, --version and the fault options, and it reports "unknown option" itself. The usage text is one kUsage string. Because both the parser and the text are tied to SimCommandLine and to kdsp-sim, no other program can reuse the processor part.

My plan is to split the processor options off behind a small public surface. A SimProcessorArguments struct holds the stateFile and the SimOptions. TakeSimProcessorOption is offered args[index] and returns one of three results. kNotOne means the argument is not a processor option and nothing is touched. kTaken means the option was applied and index now sits on its last argument. kWrong means the option was recognised but its value is missing or bad, and the error string says why. The tri-state is what lets a caller fall through to its own options without guessing. A bool plus an error string would blur "not mine" and "mine but broken". I considered a single parser that takes a list of extra options. I prefer this offer-one-argument shape, because each host keeps its own loop and its own options such as --listen and --verbose, and the shared piece knows nothing about them.

Inside the file, ApplyValue, TakesValue and FlagOf shrink to processor options only. --listen and --verbose move into ParseSimCommandLine. The "unknown option" branch in ApplyValue goes away, since TakesValue already gates it. The "=" splitting becomes a SplitOption helper used both by the shared function and by the kdsp-sim loop. The kdsp-sim loop offers each argument first. It continues on kTaken, fails on kWrong, and otherwise handles --help/-h, --verbose (rejecting "=value") and --listen, which needs the same separate-or-"=" value logic. Anything left over stays an "unknown argument" error. At the end it copies stateFile and options into the SimCommandLine, so callers of ParseSimCommandLine see the same result as before.

The usage text splits into a head, the processor block and a tail. SimProcessorOptionsUsage returns the middle block alone. SimUsage joins the three parts into a function-local static std::string, so the view it returns stays valid. I'm also rewording --close-after to say it unplugs a USB device, because that block will now appear in a USB program's help too.

Edge cases need care. A value flag given as the last argument must still report "needs a value", and the index must move only when a separate value is consumed. A switch given "=x" must report "takes no value". "-h" is not split, and the processor function must not claim it. Argument order and repeats should behave as they do today. Repeated --slow-reply presumably still goes through ApplyValue into the options, but I should check that accumulation still works now that all values pass through SimProcessorArguments.

Tests should cover several things. Each of the three results of TakeSimProcessorOption, with the index landing on the value for both the separate and the "=" form. The error texts for a missing value and for an unwanted value. That kdsp-sim still parses --listen, --verbose and --help, and still rejects unknown arguments. That SimUsage contains SimProcessorOptionsUsage verbatim. The programs that embed the simulator will need their own parsers and usage texts wired to these, and I still need to look at those.